The test helpers for the engine suite cannot express everything the new cross-engine tests need. A query's domain can carry only a "data" property, with no way to cap results through a "limit" property. A parsed hit exposes only narrowed strings, so a test cannot check whether a plugin's title or snippet kept control characters or U+FFFF exactly as written. A hit's "more" property is also dropped. Tests need all three to compare engines fairly.

Today QueryForm::Domain is a plain aggregate of name and data. Xml() writes a data property only when it is non-empty. Found keeps id, domain, title, error and status as narrowed strings plus the score, so anything that narrowing alters cannot be checked. I add a limit field that Xml() writes the same conditional way, as a "limit" property. I give Domain a constructor whose data and limit default to empty, so the existing brace forms like {domain, data} in EngineTest::Find keep compiling, and a limit can be passed as a third argument.

For raw text I store the title and snippet as std::basic_string<TessikChar> straight from GetProperty. I keep the narrowed title too rather than replacing it, because existing tests compare it. GetProperty can return null, so I assign only when the pointer is non-null, which leaves an absent property as an empty string. "more" goes through Narrow like the other properties. The asynchronous Collect callback also parses through Hits, so it is probably moving above the new helper in the test file. A test should check that a document whose title and text hold a backspace, U+0001 and U+FFFF comes back with those code units intact in rawTitle and rawSnippet. It should also check that a limit is honoured, both synchronously and asynchronously.